For a kettle, the form's field captions and the printed report still call the outer and inner pipes' diameters 管外径/管内径. For a kettle those pipes are really the jacket and the vessel. They should read 夹套外径/夹套内径 and 釜外径/釜内径, and the other shapes should keep the schema's captions.

Today CaptionOf special-cases only SlD, whose caption comes from the length meaning. Every other field falls back to Info(f).caption, so dooD, doiD, dioD and diiD show 管外径/管内径 whatever the shape. For a kettle that is misleading, because the outer pipe is the jacket and the inner pipe is the vessel. I'll add a shape check in CaptionOf. When d.shape() is Kettle, these four fields get jacket and vessel captions, and everything else, including other shapes, still goes to the schema. SlD stays ahead of the check, so its length-meaning caption still wins.

The report writer hardcodes the same strings, so it needs the same switch. There the kettle is recognised by a non-empty e.lay, the same test it already uses for the agitator.

The test should pin down all four kettle captions and the kettle's 釜高度. It should also check that straight and helical pipes keep 管外径/管内径 and that helical keeps 盘管直径.